Integer tokens are read on hot paths such as node numbers and components, and each read currently goes through the general integer parser. That parser handles white space, signs and saturation. Common short, plain digit tokens should parse faster, and every input must still give exactly the documented results. That includes "1.0" giving 1, "+7x" giving 7, no digits giving 0, and out-of-range values saturating.

Today integer_of is declared in the header and defined out of line. For every token it skips white space, reads an optional sign, accumulates digits and saturates on overflow. Most tokens it sees are node numbers and components: bare runs of digits with nothing in front. For those, the call and the general handling are pure overhead. I keep the general routine under the name integer_of_any. In the header, integer_of becomes an inline fast path. It reads up to nine leading digits, which cannot overflow an int32. It returns that value only if at least one digit was read and the text ends there or the next byte is not a digit. Anything else falls back to integer_of_any.

Edge cases: leading white space or a sign reads no digit, so it falls back. A tenth digit also falls back, so saturation stays in one place. "1.0" and "12x" stop at a non-digit and return the digits read. The header needs cstddef for size_t, and is_digit must be visible before this inline, so I need to check where it is declared. Tests should check that integer_of matches integer_of_any on "", "$", "0", nine and ten digits, large overflowing values, " 5", "-3", "+7x" and "1.0".